Failures to open the Orvik user table, and other engine messages, currently go to a single process-wide message line. That line writes to standard error unless some caller has swapped in a global sink. Whoever runs the engine cannot easily choose where these messages land. The reading code is also tied to the host layer just to print one line.

The user-table readers should accept a way to report problems from the caller. Engine messages should reach the user through whoever owns the log. When nothing is supplied, messages should still fall back to one line on standard error.

Today ReadUserTable calls host::ShowMessageLine in two places. One is when DbfTable::Open throws on a table that exists and is writable. The other is when a DbfError breaks off the row loop, where the message is kUserTableOpenMessage plus the error text. FillNameLists and FillProcessNameLists have no say in this. The only way to redirect the message is the global sink behind ShowMessageLine, guarded by a mutex. That is hidden state, shared by every thread and every engine instance. I want the destination to be an explicit argument.

I will give ReadUserTable, FillNameLists and FillProcessNameLists a trailing const MessageReporter& that defaults to nullptr in the header. I would rather pass the reporter down than keep the sink, because the caller that owns a LogStream already knows where messages belong. Existing callers keep compiling because of the default. With a null reporter, ReadUserTable stays silent. The return values do not change: false when the table is missing, not writable, or will not open, and true with the rows read before a damaged row. The header comment should say that an unopenable table is reported only when a reporter is given.

Several other places have to change as well. LogStream gains a reporter, falling back to stderr when the caller passes none. LogMessage routes non-quiet text through log->Report, or to stderr when there is no log. CReadThread::InitEngine passes log->reporter() into FillProcessNameLists and uses log->Report for the startup message. The date reporter in CProjectTable captures this and goes through log. Once nothing calls SetMessageSink, it and its mutex can go, and ShowMessageLine becomes a plain write to stderr.

Tests should pin down four things. An unopenable table calls the reporter once with kUserTableOpenMessage and returns false. A damaged row reports the message with the error text and still returns true with the earlier rows. A missing or read-only table reports nothing. A null reporter is tolerated.